The editor takes the archive path only from the setting that the game's configuration tool stores. A copy of the demo unpacked anywhere else therefore opens whatever archive that machine points at, or none. The demo should be able to name its own archive in a Ringwright.ini file beside the program, given relative to the program's folder. When that file has no such entry, the stored setting should apply as it does now.

Separately, the About text is too long to sit on four unfolded lines in a plain message box on a 1024×768 screen, and it should be shortened so it does.

Today `Form_Load` fills `kTxtGOBFile` directly from `platform_.readSetting("Longstopper", "Tunebench", "GOB", "")`. Whatever follows, including the path check, the recovery of an unfinished save and the first field's load, works from that text. So the cleanest hook is to decide the path before that `setText` and leave the rest alone. I'll put the reading of the ini in a small helper of its own that takes `catalogueFolder_`, which is probably the program's folder. It returns an optional path, and when it has none the call falls back to the stored setting exactly as now.

The file will be written by hand on Windows, so the reader has to cope with several things. It may start with a UTF-8 byte order mark and use CRLF line ends. It may have `;` comment lines and other sections that carry their own `GOB` key, which must not count. Section and key names should match without regard to case, and the value should be trimmed before it is joined to the folder. The result has to compare equal to the `string()` of the folder joined with the relative value. A file that holds the section but not the key gives no override. No message should be shown in either case.

The test should build an ini with all of those quirks and move the archive into a `demo` subfolder. It should then check that the text box holds the joined path, that the first field loads (`txtX(0)` reads -4.000000) and that no messages appear. Rewriting the file with an empty section and restarting should bring back the stored path. The About test needs the new, shorter wording. A Qt check that it shows as four lines without folding fits alongside.